Reading from a device mixes outcomes today. Depending on the kind of port, a timeout may raise an error or hand back a byte, and callers such as the ABECS PIN pad code have to toggle the channel's RaiseExcept just to wait quietly. Wanted: one read behaviour for every device kind. A timeout returns fewer bytes or none and never raises. A damaged byte or a lost port still raises, and the two faults can be told apart.

Right now TVexoDevice offers LeString and LeByte. LeByte returns a plain uint8_t, so a timeout can't be told apart from a real byte. Whether a timeout raises depends on the channel underneath. The PIN pad works around this with TRaiseExceptOff, which flips RaiseExcept on a TBlockChannel for the length of the wait. I'd rather fix the read than keep that RAII guard alive. So I'll put a virtual Ler(timeout, NumBytes) on the device-kind base. By default it forwards to LeString for kinds that already return short on timeout, and block-channel kinds override it.

On TVexoDevice I'll add Ler and LerByte. LerByte returns std::optional<uint8_t>, so "nothing arrived" is a real nullopt and not a byte. Both use the same rule as the old reads: a timeout below 1 falls back to fsTimeOutMilissegundos. Both log "TimeOut" when the result is empty. The existing LeString and LeByte stay as they are for current callers.

Tests should pin down the following:
- An empty result on timeout, with no exception.
- A partial result when fewer than NumBytes bytes arrive.
- nullopt from LerByte on timeout.
- Damaged data and a closed port still raise, and LinkFaultOf classifies them differently.